Instruction details sit in their own region while their operands come from a separate allocation, so a walk that reads a detail and then its operands touches two distant memory areas. Each detail's operands should sit right next to it, so those walks stay cache-friendly.

Right now new_insn_detail builds the detail through new_bare_insn_detail from the details' region. It then takes the operands from alloc_array<Operand> with max(1, slots) entries. So the operands land somewhere else. A walk that asks for a detail and then reads its operands pays a second cache miss almost every time. I plan to allocate one block from alloc_detail_memory sized for the InsnDetail plus its operands. I construct the detail in place and point operands just past it, at d + 1. Then I placement-construct each Operand so they all start empty, as the header comment promises. The minimum of one slot stays.

new_bare_insn_detail goes away, along with its header declaration. Its callers still need a look: they probably attach operands some other way, which would defeat the layout. That call has to move them to new_insn_detail. Two other things follow. The details region now grows to about the size of the statements, so prefetch_detail_ahead's distance becomes 8192 instead of a third of that. The struct comment changes to match. Operand's alignment must not exceed InsnDetail's for d + 1 to be properly aligned, which a static_assert could pin down. Tests should check that operands equals d + 1, that every slot is default-empty, and that zero slots still gives one slot.